Drawing the elevation profile in the window is slow on very large tracks, such as million-point recordings, because every segment goes to the painter even when many of them land on the same pixels. Redrawing should be faster, and the picture must look exactly the same as before.

Today CProfilePlot::DrawItem wraps the QPainter in a QtPlotCanvas and hands it straight to DrawProfile. The shared drawing code then walks every track point and emits a line for each segment. On a dense track at plot resolution, most of those lines probably repeat ones already drawn, and the painter pays for each one. I don't want to change DrawProfile itself, because the SVG output and the benchmarks use it too. So I put a canvas decorator between the two. RepeatSkippingCanvas takes the target canvas, drops lines that repeat, and passes everything else through. The call site then only swaps which canvas it passes.

The risk is a change in the picture. Pen changes have to keep their order relative to the lines, or a skipped line could come back in the wrong colour. The tests should render each track once with every operation and once with skipping, and require identical images. They should use real tracks plus a jittery synthetic one with stops and breaks, at the window's plot size and at a large size. The benchmarks should report how many lines and pens still get through.